Running the cache's Init a second time replays "txn.db" on top of whatever the cache already holds, so balances and entry counts end up wrong. Init should leave the cache as if it were freshly replayed from the chain file. The header comment should state this.

Right now TDataCahe::Init only replays "txn.db" from record 0 in batches of kBatch and feeds each transaction into the cache. It never clears FStates, FOthers or FEntries beforehand. A second start-up in the same process, for example a test that calls StartChainData more than once, would therefore count every transaction twice. I plan to reset those three members under FLock once, before the replay loop. I don't want to hold the lock across the whole replay, because the batched reads are meant to run without the cache's lock. That leaves a window where a reader can see a partly filled cache. Since start-up runs Init before any readers exist, I'll document the window rather than build a staging copy and swap it in.

Along with this I'm value-initialising the TCacheStaging arrays. StartChainData will also return early when CSMap or DataCache is null, so tests of the core alone don't crash. A test should call Init twice on the same file and check that GetTokenBalance and Stats match the results after a single Init.